The hover tooltip for a cradle on the map does not reliably show the comment of the cradle's current online channel. It searches the data set for any group tagged with that cradle and uses whatever it finds first. The tooltip should reflect the group the cradle is actually running online now, and show nothing when no monitor is active.

Today MapSession::TipText walks every record in the document's data list. It stops at the first group whose unitIdentifier equals the cradle and returns the comment of that group's first channel. When a cradle has had several groups over time, for example from earlier runs or reloaded data, this picks whichever comes first in record order. That is not necessarily the group currently being acquired, so the tooltip can show a stale comment. The monitor already knows which group each cradle is writing into, through state(cradle).groupId. Asking it directly is both correct and cheaper than scanning the records.

If doc.monitor() is null there is no online state, so I return an empty string rather than falling back to the old scan. A group with no channels also yields an empty string, as before. I still need to check what state() does for a cradle that has no group assigned, which is probably an invalid id; ChannelsOf should then return an empty list. A test should pin down that, with two groups on the same cradle, the tooltip follows the monitor's groupId. It should also check that the tooltip is empty when there is no monitor.